The main window's constructor and the method that builds the right-hand music panel have each grown into one long block. The constructor carries numbered comment sections for the watchdog, window, palette, columns, engines, sessions, MIDI, timers and so on. The right panel covers the header, page bar, device row, search, auto-mix bar, lists and event log. Both are hard to read, review or change without scrolling through hundreds of lines. I want each of these to read as a short, ordered outline of its steps. Startup order and behaviour must stay exactly the same.

Today MainWindow's constructor runs straight through numbered comment sections. It starts the freeze watchdog with freezeTimer and freezeClock, sets the window frame and reads the default audio device. It then fills the application and window palettes, builds the central column and record indicator, and wires the engines, session manager and MIDI. Finally it starts timers, opens the first session, and handles theme, window registration, the update check, WASAPI start, the device watch, focus and shortcuts. buildRightPanel is built the same way for the music panel. The steps are already marked by comments, so the natural cut is one private member per comment block. The order stays visible in the constructor as a short list of calls in the same sequence. I'm not moving these pieces into free functions or separate builder classes, because they touch many members like nowPlayingBar, freezeTimer and defaultDevice. Keeping them as members avoids pushing state around.

Some steps create locals that later steps need, and those have to cross the new boundaries. The engine and manager singletons are fetched once in the constructor and passed in. The page buttons, search field and playlist buttons go out through reference-to-pointer parameters or a return value. The shared playlistMode flag is passed as a const shared_ptr. The header needs forward declarations for QVBoxLayout, AudioEngine, WasapiEngine, DirectSoundEngine and SessionManager. The list styling is a self-contained helper, so it can live in the anonymous namespace of the panel file.

The main risk is reordering. For example, the palette must still be set before the widgets are built, and defaultDevice must be read before the palette step, as it is now. Resetting autoMixIndex, musicId and the playlist containers must still happen before the hooks are installed. No test is needed for new behaviour. A startup smoke test should check that the window comes up with the watchdog running, the panels built and the signals connected, and that the music page toggle and search still work.